When the program runs at 8 bits per pixel on a palette-based display, the OpenGL surface gets no colour palette, so rendering comes out with wrong or garbled colours. An 8-bit drawing surface that asks for a palette should receive one that matches its red, green and blue bit layout, so colours show correctly.

Today the platform layer lets OpenGL::MakeContext pick and set a pixel format, create a GL context and swap buffers. It has no way to ask whether the chosen format needs a palette, to read the system palette, or to install a palette. On an 8-bit surface whose format needs a palette, nothing installs one and colours come out wrong. I am adding three calls to the platform interface. DescribeSurfaceFormat reports whether a palette is needed and the bit counts and shifts of each colour channel. ReadSystemPalette fetches a range of system palette entries. ApplyPalette takes 256 entries, then creates, selects and realises the palette. I also add a PaletteEntry type and a no-collapse flag value.

Keeping the mechanics in the platform layer lets OpenGL::SetPalette build the entries from bits and shifts without knowing about OS handles. MakeContext calls it only when bits is 8, after the format is set and before the context is created. The fake platform needs matching stubs: a scriptable surface format that is true colour by default, a system palette where entry i reads (i, i, i), and a record of every palette applied. Tests should check two things. When no palette is needed, nothing is applied. When the scripted 8-bit layout asks for one, the applied entries match ComponentFromIndex for each channel.